When the program is started for the first time and is waiting in the diary-folder picker, a quit signal such as SIGTERM does not end it cleanly. A signal should end the program as it does at any other time, with exit code 0, and it should leave no settings file behind, the same as cancelling the first run.

The existing QuitSignals test covers a program that has already started: each signal that ends it also writes the settings, down to the FrameTitle line. A first run is different. While the folder picker is open, the program is inside that dialog's loop. The quit request probably reaches DiaryProgram only after the picker returns, and by then startUp may go on as if the user had picked a folder. The window test pins this down. whilePicking calls program->quit(), and folderAnswer still hands back a folder once the loop ends. startUp must report StartResult::QuitRequested, endRequested must fire, and no settings file may appear, because nothing was read that could be written back. I still need to check how startUp handles a quit that was asked for while a dialog was open, and whether the shutdown path guards the settings write.

The unit test uses a fake, so I also want an end-to-end test with the real executable. It copies the executable into a temporary folder so that no kovrane4.ini exists there, and it runs under the offscreen platform. It waits for zeruriru4.lock to appear, gives the picker a second to open, checks the process is still running, and sends SIGTERM. The test then expects a normal exit with code 0 and no kovrane4.ini. The fixed sleep is a rough guess, but the lock file only shows that start-up has begun, not that the picker is open.